Several Oracle wrapper files each define their own private copy of a magic number for the session duration. The LOB code's temporary-LOB creation is one of them. These should use the standard OCI names so they stay correct and readable, and so they cannot drift from the library's definitions.

Right now the LOB file keeps a local kSessionDuration set to 10. It passes that to OCILobCreateTemporary whenever CreateTemporary makes a BLOB or CLOB. The object and reference files hold the same constant, plus hand-written numbers standing in for OCI_HTYPE_DESCRIBE and OCI_DTYPE_PARAM. Each copy is an unexplained literal that only works if it happens to match the OCI header. Fixing one file and leaving the rest would keep the duplication alive, so I'm replacing them everywhere with the header names: OCI_DURATION_SESSION here, and the describe and param names in the object and reference code.

The value passed is meant to be the same, so behaviour shouldn't change. Temporary LOBs still get session lifetime, and the cache flag and the BLOB/CLOB selection stay as they are. The other constants in this file, such as kFlushFreeBuffers and kFileReadOnly, are left alone for now and probably need a look later. A test should create a temporary BLOB and a temporary CLOB, check that temporary_ is set, and confirm they can be written and read within the session.